When the standalone app's settings file has been edited by hand into something the reader refuses, the next change of the settings sets the old file aside and writes a new one. The user is never told. Their hand-made values seem to vanish, and only they can go and look for the kept copy. The app should say so on the terminal and in a message box, once, just as it does for a failed write. It should show it again at quit if storing did it then. It should read as information, not as a failure.

Today the application only listens to one channel from the settings object. onWriteProblem feeds tell(), which records each problem in a single problems list and prints it once to std::cerr. While there is a window and the app is neither storing nor quitting, tell() also pops up a warning box headed "The settings could not be saved". storeAndQuit() clears that list, saves the plugin state and the window place with storing set, and quits at once if the list is empty. Otherwise it shows every collected problem in one warning box and quits from its callback. The settings layer now gains an onNotice callback for a write that succeeded but set an unreadable file aside. Nothing in the app hooks it, so the message goes nowhere.

The obvious shortcut is to route onNotice into the same tell() with the same problems list. That would put a successful rewrite under "could not be saved" with a warning icon, which is wrong and alarming. Instead I give tell() a kind, an enum with failure and notice. I split the quit-time list into storingFailures and storingNotices, so each kind gets its own heading in the box. I keep a single told list for deduplication: the texts differ by construction, so one list suffices to tell each text once on the terminal and in a window. The notice heading is "The settings were saved in a new file". The icon is a warning if any failure is present and information otherwise.

Because the box now has to be built in two places, I pull the text into a static boxText(failures, notices). It joins each non-empty section under its heading, with a blank line between sections. I also add showBox(), which picks the icon and takes an optional modal callback. tell() calls showBox with a one-element array for its kind and no callback. storeAndQuit calls it with both lists and the quit callback.

I have to keep the quit path's semantics intact for failures. A failure told earlier still lands in storingFailures during storing, because addIfNotAlreadyThere runs before the told check, so it is shown again at quit. That matters since every later change retries and fails for the same reason. A notice is different. The settings layer should tell it only on the change that rewrote the file, so a notice from earlier in the session will not reappear at quit. Only one raised by the final store does. That is fine, and the doc comment on tell() should say plainly that what storing at quit has to tell is shown there. storeAndQuit must now quit immediately only when both lists are empty. A notice alone still holds quitting until the box is read, because the user needs to see where their old file went.

One thing to get right: the lists are named for what storing collects, but tell() appends to them at any time. storeAndQuit clears them before storing, so stale entries from earlier pop-ups do not leak into the quit box. That clearing has to cover both lists.

For tests, the settings layer's own test pins the notice text and that it is told exactly once, with the next change silent. On the application side, boxText is static and pure, so it is worth checking that a notice alone produces only the new-file heading, failures alone only the failure heading, and both produce two sections. The icon choice and the quit gating on both lists are probably easiest to verify by hand: corrupt the file and quit.